The comments on the -1 status, in run_registration, RunOutcome::status, exit_code_of and its test, say the tool or shell "could not be started". That is vague and suggests more than it means. They should name the one case that gives -1, a failed fork, so readers know where exit code 1 comes from.

Today the header says run_registration returns -1 "when it could not be started", and RunOutcome::status carries the same wording. exit_code_of says "the shell could not be started", and so does its test case for -1. "Could not be started" reads as if a failed exec, or a missing shell, also yields -1. Probably a failed exec after the fork shows up instead as a real wait status from the child, likely exit 127 from the shell or a failed-exec exit. So the comments overstate what -1 covers, and someone debugging an exit code of 1 would look in the wrong place. I still need to check the RunOutcome code in tool_run.cpp to confirm that -1 is set only when fork fails.

I am changing only comments, not behaviour. Returning something other than -1 would break callers that compare against it, and exit_code_of already maps -1 to 1 along with undecodable statuses. The {-1, 1} test case stays as it is; only its note changes to say fork failed and no shell was started. All four comments should use the same phrase so they do not drift apart again.